Several service handlers in this file are wrapped by hand, and the layout does not match what our formatter produces. At least one line runs past the column limit, and the way the `ctx.db.Query` and `ctx.db.Execute` calls are wrapped differs from one handler to the next. As a result, every time someone runs the formatter, unrelated reflow lands in their change, which makes real edits harder to review. The file, and the sibling handler files, should be exactly what the formatter emits. Behaviour, SQL text and bound parameters must stay the same.

The handlers here all follow one pattern. They run a query through `ctx.db.Query` inside a range-for, or call `ctx.db.Execute`, and build `Json::Value` items from each `Row`. The problem is layout only. `QuerySubTitle`, `GetAiAnswerList`, `GetInformList` and `GetAdvisoryWay` break straight after `ctx.db.Query(` and indent the SQL literals under the call. `GetInformNewTime` does the reverse: it breaks after the loop variable's colon and then puts the whole query on one line, which runs past the column limit. `DoSaveOpinion` hangs the `Execute` arguments off the open parenthesis. None of these is what the formatter chooses, so any run over the file rewrites them.

The fix is to take the formatter's output for each statement. The SQL and arguments themselves do not change. Where the call plus its first literal fits after the break, the formatter breaks after `for (const Row& row :` and aligns the continuation literals and the argument braces under the first one. `GetInformNewTime` is the case where that alignment would not fit, so it goes the other way: it breaks after `Query(` with a deeper indent. `DoSaveOpinion` becomes a break after `Execute(` with the argument list refilled up to the limit.

I could fix only the one line that overflows and leave the rest, but the next formatter run would still churn the other handlers, so the noise would stay. I could also fence the SQL-heavy blocks with formatter-off markers to keep the hand layout. That means every new query has to be laid out by hand, and the markers spread. Taking the tool's output everywhere is the only choice that makes the formatter's result stable.

The main thing to watch is that no string literal changes. Each SQL fragment stays a separate adjacent literal, so the concatenated text passed to the database must be byte-for-byte the same. That includes the `?1`/`?2`/`?3` placeholders, the `ESCAPE '\\'` clauses and the trailing spaces that join fragments. The formatter may cut a long literal mid-phrase when it re-splits. That is harmless as long as the joined text is unchanged, but the whitespace at each cut deserves a check. The parameter lists must also keep their order: `{flag, limit, offset}`, `{pattern}`, and the six values for the opinions insert.

The same reflow belongs in the other handler files, so the whole tree settles in one pass rather than drifting file by file. Those files have similar long conditions, hand-aligned ternaries, one-line `case` labels and over-wide signatures. The switch in `PostText` in particular will expand to one statement per line. I'll run the formatter across all of them together and review the result for anything beyond whitespace and line breaks.

No new behaviour needs a test. The existing tests for these endpoints should keep passing unchanged, since the queries, parameters and JSON keys are identical. A format check over these files should report nothing, which is what keeps later changes free of reflow noise. Comparing the built SQL strings before and after, or simply confirming that the endpoints return the same lists and `Reply::Action` messages, is a cheap way to confirm nothing slipped.